The transcription test helpers define their own file-reading and file-writing helpers and their own temporary-directory class. Other test suites in the project probably need the same things and may carry their own near-identical copies. This duplication means each suite can drift in how it names scratch folders, cleans them up, and handles file contents. I want the transcription tests to use one scratch-directory and binary file I/O facility that other test areas can share. The tests should behave exactly as they do now, including byte-exact handling of archives and WAV data.

Right now this helper header declares read_text and write_text, which are plain binary ifstream/ofstream wrappers. It also declares a TempDir class that creates a random folder named "morvane-transcribe-" plus a random_device number under the system temp directory, and removes it recursively on destruction. make_archive returns the tarball contents through read_text, and fake_uv_archive writes a stub uvx with write_text. These are generic helpers that have nothing to do with transcription, and other suites probably keep copies of their own. I plan to move them into a shared support/scratch_dir.hpp. That header will provide read_bytes, write_bytes and a ScratchDir that takes a label, so the transcription tests build ScratchDir dir { "transcribe" } and keep a recognisable folder name.

I am renaming to read_bytes and write_bytes on purpose. The old names suggested text, but the helpers always opened files in binary mode and they carry gzip archives and WAV payloads full of NUL bytes. The new names describe what they actually do. Once the shared header is included, the fstream, random and sstream includes are no longer needed here. Keeping thin aliases named read_text and write_text is possible, but it would just keep two names for one thing, so I will update every caller instead. The worker-runner, pipe, uv-archive and service fixtures all switch their TempDir members and their read/write calls. Files that still use std::istringstream have to include sstream themselves now, because this header no longer pulls it in, so that needs a check.

The shared header must keep the old semantics. read_bytes of a missing file returns an empty string, as read_text did. Writes must overwrite and stay binary. Cleanup must ignore errors. The existing tests already pin these down: the archive round-trip compares the extracted uv byte for byte against the fake, the WAV uploads are read back, and the uv.log contents are compared. If all of them still pass after the move, the refactor has kept behaviour intact.